When a list is printed as JSON, a script has to compare Chinese status texts to find out which rows succeeded. That is fragile, and those texts are now shared across operations. JSON output should carry a plain per-row success flag so callers can check results without parsing localized text.

Right now printTable writes either tab-separated text or an object holding only "columns" and "rows". Whether a row worked can only be read from a status cell, which contains strings like "成功" or "失败". The network operations' header is dropping its own success and failure constants in favour of shared ones in core/status_texts.h. That is a good moment to stop relying on the text at all. I considered having printTable scan for a status column and match its text. That would tie a generic table printer to one column name and one wording, so I'm passing a std::vector<bool> ok alongside the rows instead, and emitting it as "ok" with one boolean per row.

Every caller of printTable has to change and supply the vector, which probably means each command builds it while it builds its rows. The vector's length has to match the number of rows, and I still need to decide what happens on a mismatch. The text form probably stays unchanged. Tests should pin the JSON shape, including an empty table producing an empty "ok" array, and booleans that line up with the rows in order.